When a reviewed case is saved as an archive in another folder, only the review marks go along with it. The CPR feedback data and the sound recording that belong to the case stay behind. The new copy reopens without them, and it can even end up beside a different recording's files and pick those up by mistake. Saving to a new folder should bring the case's CPR data and sound along. The save should be refused, with a clear message, when it would land next to another recording's companion files. Saving in the same folder should keep working as it does now.

Right now SaveCase writes the archive and marks the slot saved. If a review file existed beside the source, or the start time was adjusted, and the target path differs from entry.sourcePath by a plain absoluteFilePath comparison, it then writes the marks with ReviewFile::write. Nothing else goes with the archive. The device's CPR feedback file and audio stay in the old folder. The path comparison also misses cases where the same file is reached under two different spellings, for example through a link or a different letter case.

The import paths are gaining a plan for companion files: a computed set of files, a refusal text when the target folder already holds another recording's, and a binding that a version 2 review file records next to the recording ID. The save should reuse that same plan, fed from BoundCompanions(session.store, slot). I'll compare files with isSameFile for both the same-archive check and the same-folder check. When the folder is the same, the companions are already there, so I clear companions.copy and skip the refusal. In another folder the refusal has to fire before WriteAedArchive runs, so nothing is written. After a successful write to a new path I carry the companions and write the review file with its binding, even when there are no marks, because the binding is what ties the files to this recording. A case with an empty recordingId gets neither step. Notes from the writer appear as an information box.

Tests should cover four things. First, saving to the same folder copies nothing, and saving over the source path writes no new review file. Second, saving to another folder copies the CPR and sound files and binds them. Third, a target folder holding another recording's companions is refused, and no archive is left there. Fourth, a companion copy failure shows an error, yet the archive still counts as saved.